The interpolated rotation reports progress through a raw sender and event pair. If the sender goes away while a rotation is still running, the rotation carries on to the end and then swaps its result into the caller's bitmap. The work is wasted, and the picture changes behind the back of a caller that no longer exists. The rotation should notice that it is no longer wanted, stop soon, and leave the caller's bitmap exactly as it was. It should report progress the same way as the other rotation and resize paths that are moving to the shared progress sink.

Today RotateInterpolated takes a vcl::TObject* sender and a TIEProgressEvent. It wraps them in a std::function inside a TBandProgress, and that function turns a framed row count into a percentage of turnedH. Nothing in the row bands can ask whether anyone is still listening. The band bodies sample every tile of every result row. Once RunRowBands returns, the function attaches the rotated alpha and calls TakeOverPixels on the caller's bitmap. So if the sender is freed during the run, we finish the whole job and still overwrite the bitmap.

The shear passes, RotateInPlaceCut and FastLinear are all moving to a TProgressSink* that is handed straight to TBandProgress with a small mapping lambda. TBandProgress then exposes Stopped(). I'll do the same here, so that one sink carries both the progress callback and the signal to stop. A separate cancel flag beside the old event pair is the other choice the code suggests. That would mean threading two things through every caller. It would also leave this function out of step with RotateInPlaceCut, which already checks rowProgress.Stopped() and returns before TakeOverPixels.

The changes are these. RotateInterpolated and RotateInterpolated24 take TProgressSink* progress in place of sender and onProgress. The TBandProgress becomes rows, built from the sink with a lambda that captures turnedH by value and returns the same y * 100.0 / turnedH percentage as now. TFramedSource gains a progress argument and passes it to its TLockedRows, as the other files now do with TLockedRows(source, progress). That lock probably needs the sink so it can see when the sender goes. In the tile callback I add rows.Stopped() to the existing early return, next to the framed-row bounds check, so the worker threads stop sampling. The step counting in the second callback stays as it is. After RunRowBands, and still inside the block that holds the source and result locks, I return if rows.Stopped(). Then neither AttachAlphaChannel nor TakeOverPixels runs, and result is dropped with its pixels.

There are some edge cases. The alpha channel is turned first, through the recursive call, which now passes nullptr for the sink. That inner turn cannot be stopped. If the outer rotation stops, the alpha unique_ptr is simply destroyed, so nothing leaks into the caller's bitmap. RotateInterpolated8 also passes nullptr. I'm assuming TBandProgress with a null sink reports nothing and never reads as stopped, which keeps the 8-bit path unchanged. This needs a check against TBandProgress. A stop that comes after the last tile but before the final check still discards the result. That is fine, because the picture then stays as it was, just as the comment will say.

Callers of RotateInterpolated24 that pass sender and onProgress have to be moved to building a sink. The header declarations for both entry points change too. I still need to look at who wraps the old event pair, probably the same place that now builds sinks for RotateBitmapInto and the resize path.

A test should run RotateInterpolated24 with a sink whose sender is released partway through. It should then check that the bitmap's width, height, pixels and alpha are byte-for-byte what they were. Without a stop, the same test should give the same pixels as the old code, and the reported percentages should still map framed rows over turnedH. Progress starts at 0 and does not go past 100. A null sink, and the 8-bit path, must rotate fully and unchanged.